After a user presses "continue" once at the certificate alert during sign-in, later key exchanges stop checking the server certificate entirely, because a stored preference gets switched on. A different server's chain then goes through without the alert appearing. It should work differently. Every exchange should be checked. Only a chain the user actually accepted during this run should pass again without asking. Accepting a second chain should not make the first one ask again. The user's stored preferences, including older files where the alert is switched off, should stay untouched and not affect the check.

Today encryptSessionKey first asks PLMyInfoManager for disableCertAlert(). If that preference is set, VerifyServerCertificate is never called. If it is not set and verification fails, the code compares the session's chain with the one remembered chain from acceptedChain(), and asks through PLCertAlert if they differ. On "continue" it calls setDisableCertAlert(true), ignores the next same-cert error, and stores the chain in mAcceptedChain. So a single "continue" is permanent and covers every server that follows, not just the chain the user saw. A preference file from an older version that already has the alert off skips the check from the start.

The cause is the preference read and write. I'll drop both from this path and verify on every exchange. I'll leave the stored key alone rather than clear it, so a user's file keeps its contents. The PLMyInfoManager include then has no use here. Another option is to keep reading the preference but stop writing it. That still lets an old file with the alert switched off skip verification, so it doesn't meet the need.

Remembering only one chain has its own problem. If the user accepts chain A and later chain B, B replaces A, and A gets the alert again. I'll keep a list, mAcceptedChains, guarded by the same mMutex. acceptedChain() becomes isAcceptedChain(chain), which answers with contains() under the lock, and forgetAcceptedChain clears the whole list. The header comment and the declaration change to match. The list lives only in memory, so it holds for the rest of the run, which is what "in this run" promises.

Edge cases: an empty chain is never treated as accepted, so it always shows the alert, as it does now. TimedOut outside chat still returns an empty map. Any answer other than Continue returns chat plus error -1, and only Continue records the chain. The list is appended once per acceptance, and I don't expect it to grow much in a run. Callers of acceptedChain() elsewhere, probably only tests, need a look and an update to the new name.

A test should sign in as the same user three times. First with an expired chain, answered "continue". Then with a wrong-name chain, which must show a second alert with COFFER_TRUST_NAME_REFUSED and stop. Then the expired chain again, which must sign in without a third alert. It should run once with no stored preferences and once with an older file that has the alert switched off, and check that the user's stored dictionary is unchanged at the end.